The renderer has no way to draw many copies of a mesh in a single draw call. Scenes with lots of repeated objects need one call per copy, each setting its own model matrix. We want instanced drawing, where per-copy matrices come from a GPU buffer. That buffer must be created and freed as reliably as the other GL objects we own.

The header already wraps textures, framebuffers, renderbuffers and vertex arrays in GlObject, a template over a generate function and a delete function. Each name is deleted exactly once when its owner is reset or destroyed. Buffer objects have no such wrapper yet. The new instanced path in the renderer needs a long-lived array buffer for per-copy matrices, which is refilled with glBufferData before every instanced draw. Rather than managing a raw GLuint by hand in Renderer3DData, I am adding GenBuffer and DeleteBuffer in gl_detail around glGenBuffers and glDeleteBuffers, plus a GlBuffer alias. It follows the exact pattern of the other four types, so ownership and move semantics come from the existing template.

The only other edit in this file is the header comment, which lists the owned types and now needs to include buffers. As with the others, creation and destruction need a current context. The renderer member is built with GlBuffer::Create(), so it has to live only as long as the context does, which probably holds already for emptyVao. A test should check that Create yields a nonzero name, that destruction or reset deletes it exactly once, and that a moved-from owner deletes nothing.